Today the window always shows the game at a whole-number multiple of 320x200, with black bars around it. That wastes much of a large or oddly sized monitor, and the start-up window size is likewise a whole multiple. Players want a choice of scaling: keep the exact integer scaling, stretch the picture to fill as much of the window as its shape allows, or fill it that way while keeping pixels crisp rather than blurred. The front end also needs to know when the window is minimised or loses focus, so play can pause then. None of this should change what the game itself sees.

At present `window_scale` picks the window's multiple. It is `opt.scale` when that is set, 1 when headless, and otherwise the largest k such that the picture times k fits in nine tenths of the usable desktop, falling back to 2 when the desktop bounds cannot be read. `open_window` and `svmode` both size the window as `logical_an * k` by `logical_al * k`. `svmode` always calls `SDL_RenderSetIntegerScale(renderer, SDL_TRUE)`, and `volcadosdl` copies the streaming texture straight to the renderer. Because of this the picture can only ever sit at a whole multiple. The texture is created under a "nearest" scale-quality hint, so plain fractional stretching would give uneven pixels.

The options now carry a `ScaleMode` of integer, fit or sharp. Integer keeps today's behaviour. For fit I turn integer scaling off according to the mode, and SDL's logical-size letterboxing then gives the largest rectangle of the right shape. Sharp is the hard case. Linear filtering of the 320x200 texture would blur, and nearest filtering would make some pixels wider than others. So I first enlarge the screen a whole number of times into a render-target texture without smoothing, then let that larger texture be smoothed down to the final rectangle with `SDL_ScaleModeLinear`. Only the last fraction of a pixel is blended. Scaling the pixels myself on the CPU would be the other route, but the GPU path is cheaper. The prescale factor belongs with the rest of the placement maths, so it comes from `place_picture` through a `presented_placement()` built on the renderer's output size. The snapshot code needs the same placement to write a PNG at window size. If render targets are not supported, or the texture or target setup fails, I fall back to the plain texture, so sharp quietly degrades to fit.

The sharp texture is sized `vga_an*k` by `vga_al*k` and is recreated whenever the mode's width or height or k changes, for example after a window resize or a new video mode. `video_shutdown` must destroy it and reset the cached size, or after the next `svmode` the sharp mode would reuse a texture from a dead renderer. I also reset the away flag there.

Window sizing moves into `window_size`, which takes the mode, the scale, the picture size and the desktop size, so that fit and sharp can use a non-integer size that fills the desktop. In the local `initial_window_size` I start from the picture's own size. When there is no scale and no headless run, I ask for the usable bounds. If that query fails I pretend the desktop is 20/9 of the picture, which under a nine-tenths rule would probably give the old default of 2x. Headless with no scale passes 1, and otherwise `opt.scale` is passed through. I still need to check that `window_size` applies the expected margin.

For pausing, `window_event` records minimised or focus lost as away, and restored or focus gained as back. `window_away` exposes that, and the event loop must forward `SDL_WINDOWEVENT` codes to it. The input script gains focus-lost and focus-gained so that tests can drive this without a real window.

Tests should pin down `place_picture` for each mode. Integer must give a whole multiple, centred. Fit must give the largest rectangle of the right aspect, centred. Sharp must give the fit rectangle plus a prescale that is a sensible whole number no lower than 1. `window_size` must return exactly `scale` times the picture when scale is above 0. A scripted focus-lost then focus-gained should flip `window_away`.